A server that dribbles its greeting one byte at a time, each byte well inside the configured time-out, can keep an FTP login hanging long after that time-out. The login should give up once the whole reply overruns its deadline, not wait as long as bytes keep coming.

The time-out set through setTimeout should bound how long the client waits for a whole control reply. A byte-by-byte greeting probably slips past it today, because waiting for "some bytes" seems to restart on each arrival, so a slow peer can stall login well past the limit. I need to check how the reply reader measures its deadline and make sure it counts from the start of the reply, not from the last byte. I also have to confirm that a failed login still closes the connection.

To test this, the scripted server needs a new step kind that sends its text one byte every 200 ms. It must stop when a send fails, since that means the client has left, and it must not delay server teardown. So its pause waits on the stopping condition and returns false when the server is being destroyed. The test sends "220" followed by 100 spaces, sets the time-out to 1 and runs login asynchronously. At 200 ms per byte, those 103 bytes take about 20 seconds, which is longer than the test's 15-second wait. So the test pins down both that login is ready within 15 seconds and that it returns false.